One record reader reused for copies of different sizes is not reliable. When its room grows by more or by less than it already had, or shrinks, the text it gives back must still match the input exactly and be followed by zero padding. Callers rely on both.

RecordReader::copy probably keeps one buffer across calls and only enlarges it when a record no longer fits. I want to check how it sizes the growth. If the new room is based on the old capacity, for example by doubling, without also covering the requested size plus padding, a jump far past the old size leaves too little room. I also want to check where the padding gets written. If it is written only when the buffer is allocated, a smaller record reused in a larger buffer keeps stale bytes after its end instead of a terminator. The fix is to size the room as the larger of the needed length plus padding and the grown capacity. The padding should then be written after every copy, not only on allocation.

The test should reuse one reader through a sequence of sizes. It should include a growth by less than the current size (6'820 to 7'615), a shrink (to 100), growths well beyond double (40'000, then 200'000), and a final shrink to 5. For each size it should assert that the view equals the input and that the byte right after it is '\0'.